The report commands (print, PDF, Excel export) are tied to the application object and the main window. They find the readings store, the printer settings file and the file types themselves. They write the name and date of birth back onto the app object, and they take a Window1 directly. So they can't be run or tested without the whole program standing up, and the page header depends on global state. The commands should work only from the data they are handed. The window-specific wiring should live with the window, and the behaviour users see should stay the same.

Today the report code reaches out to the application in several places. In prepareReport it asks ReadingStatistics::storePath() for the store. It writes the window's name and formatted date of birth into App()'s myName and myDOB, so the report header can pick them up from there. PrintReport builds the PrinterSetup.txt path from TidemarkFiles::resourcesFolder(). The save dialogs use FileTypeGroup3::MyPDF() and FileTypeGroup2::Excel(). At the bottom there are three overloads taking a Window1 that build a ReportSource with ReportSource::fromWindow and forward it. So this file includes DataFolder, FileTypeGroups and Tidemark headers it only needs for lookups, and a ReportSource alone is not enough to describe a run.

The cause is that ReportSource only carries what the window shows, not where the program keeps things. I want it to also carry StorePath, PrinterSettingsPath, PDFFileType and WorkbookFileType. Each command will read those instead of asking globals. ExportToExcel already takes its period from the source and writes its average back to it, and it should take its store path from there too. For name and DOB I'll keep them on the ReportRun itself, as name and dob. I'll set them on the ReportReadings instance, through its myName and myDOB, before Run in both PrintReport and ReportToPDF. The header then comes from the run, not from a shared object. I'll still honour optional myName and myDOB pointers on the source, so a caller that wants the values mirrored somewhere, such as the app, can ask for it. That is the caller's choice and is no longer hard-wired.

I could have kept fromWindow inside ReportSource and just filled the new fields there. That would drag the app and file-type headers straight back into the report layer. Instead, the Window1 overloads go away, and building a source from the window moves to a window-side helper (Window1ReportCommands::fromWindow). That helper can look up the store, the resources folder and the file types without the report code knowing about them. The database error path also stops using its own local MessageBox wrapper and goes through platform::DatabaseErrorBox with the error number and message. The text format that box produces still needs a look against the old "Database Error: " wording.

Edge cases follow from the new inputs. An empty StorePath already fails the existing check, since isEmpty() or a missing folder gives "Database not found." For the printer settings, an empty path must be skipped, not passed to FolderItem, so I check isEmpty() before Exists(). A missing file silently leaves default setup, as it does now. The name and DOB are captured before the store check, the same point where they were set on the app before. If the pointers are null nothing is mirrored, and the report still gets its header from the run.

Elsewhere, everything that called the Window1 overloads has to build the source through the window helper and call the ReportSource versions. That is probably the window's button handlers. ReportSource needs the new fields, the optional pointers and the file-type type. ReportReadings needs to use its own myName and myDOB instead of reading the app. That last part still needs checking on its side.

A test should pin down that building the source from the main window carries the window's state: Editing off, the typed name, and day, month and year as entered. It should also check the program's places: StorePath resolving to the test home's store, and PrinterSettingsPath being PrinterSetup.txt inside the resources directory. The file types should be named "PDF" and "Excel". The AverageReading, CalcA1C and lowValues pointers should point at the window's own members. The existing report-button test should keep passing, showing the save dialog and hiding the working overlay.